When many thumbnails are generated in the media browser, each time one thumbnail worker ends, the manager thread has to wake up just to start the next queued worker. That doubles the thread switches per thumbnail and adds latency between workers. Queued workers should start as soon as a running one finishes, with no detour through the manager thread. Ordering, the concurrency limit and stop behaviour stay as they are.

Right now ThreadManager::run holds the mutex, starts queued workers while fewer than kMaxRunning run, and then waits on m_wake. When a worker ends, onWorkerFinished runs on that worker's thread, because the connection to finished() is direct. It removes the worker from m_running and calls wakeAll. Only then does the manager's thread wake, take the mutex again and start the next pending worker. Each thumbnail therefore costs an extra wake-up and context switch. The fix is to move the loop that starts queued workers into a helper that requires the mutex to be held. run calls it before each wait, and onWorkerFinished calls it too, unless m_stopRequested is set. That way a finishing worker starts its successor directly. The same mutex guards both lists, so the two callers cannot race. The new worker is started with InheritPriority from the ending worker's thread. That should give the same priority, since that worker itself inherited the manager's priority.

I keep the wakeAll, because run still has to notice when everything is empty and exit its loop. Null entries in m_pending are still skipped. Skipping the call when a stop is requested prevents a worker from starting after stop is asked for. The header needs the declaration and an updated class comment. A test should check three things: at most kMaxRunning workers run at once, workers start oldest first, and no new worker starts after a stop request.